When the host's workbook save fails, the summary of the work has already gone to standard output, so it reports changes that were never saved. The summary should be held back and printed only after the workbook is saved, while messages and progress still go to standard error as they happen.

Today StandaloneSite::Make always hands std::cout to both TerminalUI and ScriptedUI as the summary stream. Anything a component writes there reaches the user at once, even when a save that comes later fails. The host session needs to collect that output itself and flush it only once SaveWorkbook succeeds. I add an overload of Make that takes the summary stream as an std::ostream&. The existing two-argument Make forwards to it with std::cout, so components that were lent no site behave exactly as before. I prefer this to having the host swap the UI's stream after construction, because the stream is fixed at the point where the UI is built. Standard error stays as it is, for both notices and live progress.

The session stores a string stream member and passes it in. That member has to be declared before site_ so it is built first. I need to check this in the header. Run then prints summary_.str() to std::cout only when the save has not thrown, even if the run still returns 1 for other failures. A test should check three things: summary output from a scripted session appears after the save, nothing reaches stdout when the save throws, and the default overload still writes to std::cout.